Across the backup-set tests and the app test harness, the local variables and parameters that describe a backup set to write are all called `spec`. The name says little in tests that also deal with test specs, archive specs and restore plans, and readers have to look up the type to tell what the value is. I want these values to carry one descriptive name that reads as "the plan for the set being written", used the same way everywhere. Test behaviour, output and harness calls must stay exactly as they are.

Today each test that needs a non-default backup set starts from `testsupport::SampleBackupSet()` or an empty `BackupSetSpec`. It stores the result in a variable named `spec` and adjusts fields such as `missingArchives`, `writeManagement`, `gaps` or `generations`. It then passes the value to `testsupport::WriteBackupSet`, to `LoadSample`, or to `AppHarness::WriteSet`. The helpers themselves name their parameter `spec`: `LoadSample` with a default argument, and `WriteSet` in both its declaration and its definition. Nothing is wrong functionally. The trouble is only that `spec` is a generic word in a test base with several spec-like types, so the reader gets no hint of what the value stands for.

I'm renaming these to `setPlan` everywhere they hold a set description. That covers the `BackupSetTest` fixture's `LoadSample` parameter and the tests that build their own variants. It also covers the OpenFlow and Panes tests and the `WriteSet` parameter in both the harness header and its source. I could rename only the helper parameters and leave test locals alone, but then the same concept keeps two names depending on where you stand, which is what I want to end. The `RestorePlanTest` case that builds an `ArchiveSpec` for a single archive gets the same name for uniformity. The name fits a single archive less well, and I may want a second look at whether that one should differ.

This has to be purely textual. Default arguments, the order of mutations and every call stay untouched. In the Panes test the references `g0` and `g1` bind into the renamed variable's `generations`, so they must follow it. The OpenFlow test that copies `generations[0]` into `generations[1]` needs both sides renamed together. I should check that `setPlan` doesn't shadow or clash with a fixture member or a helper of that name in any of these fixtures. Since `files_`, `dir_` and `user_` are the members in use here, a clash is probably unlikely, but it still needs a look. Other files may use `spec` for the same purpose, and I should sweep for them so the naming really is consistent.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole existing suite builds and passes unchanged. That covers the gtest fixtures and the Qt-based OpenFlow and Panes tests. A compile failure would point straight at any reference I missed.